Reading a show file should keep a single copy of its bytes in memory, from the read through to decoding. A failed read should leave the caller's string exactly as it was, rather than resized and then emptied. Running out of memory should surface as an error, not be mistaken for a short or unreadable file.

Today ReadWholeFile checks the size with SizeOfReadableFile and opens the stream. It then resizes the caller's `bytes` and reads into it. If the read comes up short, or `peek` finds more data past the expected size, it clears `bytes` and reports "Couldn't read file". So the caller's string is changed before we know the read will succeed, and whatever it held before is lost. The trailing-data check also compares against the C `EOF` macro. ReadShowFile then passes its local `bytes` to DecodeShowFile as an lvalue. If DecodeShowFile takes its input by value, that is a second full copy of the file, which is probably the case.

I'll allocate a local `whole` of the file's size before opening the stream, so a bad_alloc is thrown there and not hidden inside the stream. I'll read into `whole`, compare against `std::char_traits<char>::eof()`, and move it into `bytes` only on success. On failure `bytes` is untouched, and the error text stays the same. ReadShowFile should `std::move` its string into DecodeShowFile. Callers that pass a named string are unaffected. A test should check that a file which grows past its measured size fails and leaves the output string as it was.